On a fast disc, where a mark passes every eleven frames or so, the instantaneous power misreads when the load changes. The revolution timed on trailing edges is one revolution older than the one timed on leading edges, so after a real change their difference is treated as an edge-timing error. That error is carried into the next times, and the first revolutions of the new load read wrong. A small change can also overshoot before it settles. A big change of load should show from its first revolution. A small one should come in within about a round and never overshoot by more than about 1 %.

In `pulseTime` I average the revolution timed on leading edges with the one before it timed on trailing edges. Half their difference goes into `correction`, which fades by `CorrectionKept` each revolution and is clamped so the time stays between the two frames. The only guard on taking in a new difference is that `correction + difference` stays within one frame gap. The trailing-edge revolution ends a revolution earlier than the leading-edge one. So when the load steps, the difference holds the real change in revolution length and not only the line's miss. If that change is under a frame, it passes the guard, and the next revolution's time is moved by a change of load mistaken for a miss. That is exactly the first revolution after a step, the one I want right.

The line can only miss an edge by a quarter of a frame at most, so a genuine miss difference is bounded well below a full frame. I add a second test on the difference itself. Its size must stay within `MaxMissDifference` of the frame spacing, which I set at 0.3, a little above the quarter-frame bound so real misses still pass. Anything larger is taken as a change of load and left out. The existing test on `correction + difference` stays, and I compute the gap once as `secondsBetween(before, now)`. I prefer this to shrinking the whole gap limit. The existing bound is about where the carried correction may sit. The new one is about how far apart two edges can honestly disagree, and those are separate questions.

The second part is in `timedOverRound`. Each revolution is handed on as its round's average, counted on from the last handed time. It is then drawn by `RoundPull` towards the revolution's own time. After a small step, the round average brings the new length in over the round. The pull adds a further move towards the newer times, so the two probably stack into an overshoot before settling. I lower `RoundPull` from 0.05 to 0.02. That keeps the pull that stops shifts from rounds lingering, but makes it too weak to carry the reading much past the new level.

While here I flatten the `m_round` struct into `m_roundTimes` and `m_handed`. The old comment said "times before any round", but the deque holds each revolution's own times, and the new comment should say so. Every place that reset `m_round = {}` now clears the deque and resets the optional. That covers the rise without a crossing in `process_intensity`, `camera_just_starting` and `reset_mark_detection`. Missing any of these would leave a stale handed time after a stall or a settings change.

Edge cases remain. The miss test only applies when all four edges are known, as before. A real miss that happens to coincide with a small load change may now be dropped for that revolution. The correction then only fades by `CorrectionKept`, which costs little. Midnight wrapping in `timedOverRound` is untouched.

The test should drive a disc at 0.4437 s a revolution, about 11 frames at 0.04 s. It should run 40 revolutions, then a fifth more power, then 5 % more, with ramped marks so both edges fall between frames. It should check that the last slow revolution but one is within 0.1 %. The first revolution at the new load and all after it should be within 0.5 %. After the 5 % step, no reading may exceed 1 % above the new power, and readings must sit within 0.5 % from the eleventh revolution on. The test should also check that every mark gave exactly one pulse.